Dialog templates are meant to follow the Win32 rule that a child control shows only when its style has WS_VISIBLE. The Qt demo's templates were written while the dialog builder showed every control anyway, so none of its items set that bit: under the stricter rule the main "Vellato - Qt demo" dialog and the modal dialog would come up as empty frames. The demo should again show every control it shows today. Its registration of the running window class should also fill in only the fields it needs, so it keeps building as the class structure grows.

The demo builds its UI from two template tables. kItems holds the main dialog's 29 controls: shades, buttons, scroll bars, statics, the play-list combo box, edits, radio buttons, check boxes and the events list box. kModalItems holds the static text plus OK and Cancel of the modal dialog. Each entry's last field is a style word such as BS_DEFPUSHBUTTON | WS_TABSTOP, SS_LEFT, or just 0 for the BorShade frames. None of them includes WS_VISIBLE. Only the main top-level template carries it: kTemplate has WS_POPUP | WS_VISIBLE | WS_CAPTION and so on, and kModalTemplate has no WS_VISIBLE at all.

Those tables only worked because the dialog code made every child visible whatever its style said. Once child creation honours WS_VISIBLE the way real Win32 does, each control in these tables starts out hidden. The parallel templates in the tests (the "Every control" rendering test, the parity test and the configuration dialog) are probably being updated the same way, which suggests the visibility rule is now enforced. The fix for the demo is to OR WS_VISIBLE into every item's style. Frames whose style was 0 become plain WS_VISIBLE. Entries that already combine several bits get WS_VISIBLE in front, and their other bits stay unchanged. That includes the odd trailing 2 on the tempo and volume edits, whose meaning is unclear.

I don't want to get this back by having the dialog loader add WS_VISIBLE to every child. That would bring back the loose behaviour, and a template could no longer ask for a control that starts hidden and is shown later. Marking the templates is what a resource compiler does with Win32 control statements by default, so it keeps the demo faithful to real resources. The modal template itself is left without WS_VISIBLE. Whether it appears is presumably up to the modal dialog path and should not change. Only its three children need the bit.

Second, main registers "VellatoDemoRunning" with a positional aggregate, WNDCLASS{0, runningProc, 0, 0, "VellatoDemoRunning"}. That only works while the fourth field after the style is the class name. If the structure gains fields such as an instance, an icon or a cursor, the string lands in the wrong member or stops compiling. The test including the icon header hints that icons are involved. The safer form value-initialises the struct and sets lpfnWndProc and lpszClassName by name. Every other field then starts at zero, as the explicit zeros did before for the style and extra-bytes fields. I should confirm that WNDCLASS really has those member names.

Edge cases. The disabled edits (WS_DISABLED) still have to appear greyed rather than vanish, so visibility and enablement must stay independent. Radio groups and tab stops depend on style bits that WS_VISIBLE must not disturb. The running window is created with WS_OVERLAPPEDWINDOW and is probably shown separately, so its visibility is not affected here.

For testing, the demo needs a check that all 29 main controls and the 3 modal controls report visible after creation. The shared rendering test should pin down both halves of the rule: a control whose template carries WS_VISIBLE is shown, and one without it is not. The screenshot comparison should stay identical to before, since the whole point is that the visible result does not change.